Every caller that takes the output lock exclusively has to remember to sweep the temporary files an interrupted run left: the live run, the mosaic run and the link index each make their own call. One of them guards it with a check on the lock mode, the others do not. A new caller could forget the sweep. A shared-lock caller could also call it by mistake and delete the live temporaries of tile ranges running beside it. Taking the output lock exclusively should always clear a dead run's temporaries, and taking it shared never should. It should still report how many files it removed.

Right now `remove_stale_run_temporaries` is declared in the header and called by hand right after `lock_run_output`. `run_live` and `write_link_index_from_disk` call it without a check because they always lock exclusively. `make_mosaic` checks `job.lock_mode` first, because tile-range runs share the lock and their temporaries are alive. The rule itself is simple: only a holder of the exclusive lock can tell a dead run's files from a neighbour's. But it is kept at every call site instead of in one place. The natural home is `lock_run_output`. It already knows the mode, and the sweep is only meaningful just after the lock is won. So I do the sweep there when the mode is exclusive and make the sweep function file-local. The header comment on `lock_run_output` then has to say that it also removes these files, and the three callers drop their own calls. Ordering is unchanged: the sweep still runs after the lock and before `settle_tile_grid` and the rest of each run.

While I'm here, the sweep computes the folder with `joined.substr(0, joined.size() - file_name(joined).size())`. That same expression appears in `refuse_run_outputs_that_are_inputs`, in the live run's state folder and in `web_folder`, so I give it a name in the path helpers and use it everywhere. The prefix passed to `remove_stale_temporaries` is `temporary_prefix(stem).substr(0, 101)`. The 101 silently relies on `temporary_prefix` keeping "." plus 100 characters of a long name. I'd rather the temporary-name code expose that shared start itself, with the 120 and 100 limits named once.

The new prefix must match exactly what the old one matched. For a stem of at most 120 characters, `temporary_prefix` is "." plus the stem, and cutting it to 101 gives "." plus at most the first 100 characters. For a longer stem, the hashed form also begins with "." plus the first 100 characters, so 101 characters give the same thing. Either way the result is "." followed by `name.substr(0, 100)`. The web folder and the hidden live folder are still swept with "." since they hold only this mosaic's files.

Tests should pin down three things. First, an exclusive `lock_run_output` removes leftover temporaries in the output folder, `web` and the `_live` state folder, and prints the count. Second, a shared lock leaves such files alone. Third, a stem longer than 120 characters still has its hashed temporaries found, while files that don't share the stem's start survive.